When a caller turns on the second cross line of the loop for a connection that has a window attached, the choice only reaches the renderer in use at that moment. The display later builds a new renderer after a decoder re-open, a reconnection or a re-creation request, and that renderer draws without the second line. The setting should persist for the life of the window, and tests need a way to check it.

Today CDisplay::SetDrawDouble forwards the flag to m_renderer only when m_hPlayWnd is set and a renderer exists. Nothing stores the flag. RendererForDrawing builds a fresh renderer and restores the saved window, the SDK draw callback and the draw callback, but not the second-line flag, so it falls back to the renderer's default. I will add m_savedDrawDouble beside the other saved settings. It is written under m_lock whenever a window is attached, whether or not a renderer exists yet, and RendererForDrawing passes it on next to the other restores. Keeping the existing check that returns early when no window is attached matches the documented rule that the setting applies only while a window is attached.

To test this, I will add a pure virtual DrawDouble() to IPictureRenderer. CDisplay::RendererDrawDouble returns it, or -1 when there is no renderer. The surfaceless renderer currently ignores the flag, so it has to store it for the check to mean anything. A test should set the flag, force a decoder re-open or a reconnection, and expect the new renderer to report 1.